Keeping the change date where it survives between runs is built into the change-date code itself: the per-user file location, the registry key and value name, and the 255-byte read limit are all fixed inside the store classes. Any other setting that should live in the registry on Windows, or in a file under the user's configuration folder elsewhere, would need its own copy of that code. Make the per-user and per-machine value storage general for any named value. The change date should stay exactly where it is now, with the same key, file path, size limit and failure behaviour.

Today `FileChangeDateStore` keeps the raw value bytes in one file. `Read` gives nothing for an empty path or a file it cannot open. It reads `kChangeDateReadCapacity + 1` bytes, so a longer value can be detected as not fitting. `Write` creates the parent folders, writes to a `.new` file beside the target and renames it over, so a failed write leaves the old value in place. `UserChangeDateFile` uses `$XDG_CONFIG_HOME` only when that path is absolute, otherwise falls back to `$HOME/.config`, and gives nothing when neither is known. It always appends "chgu/ChangeDate". On Windows, `RegistryChangeDateStore` takes a `RegistryRoot` and a key that defaults to `kChangeDateKey`. Only the capacity, the key, the value name and the folder tie any of this to the change date. The reading, writing and folder lookup are generic.

So I will move the file store, the folder lookup and the registry store into a platform module. A small place description will carry the key, the value name, the configuration subfolder and the read capacity. The change-date header keeps `kChangeDateValueType` and `kChangeDateReadCapacity`, and gains one place constant holding "Software\\ChguStat", "ChangeDate", "chgu" and that capacity. `ChangeDateStore` becomes an alias of the generic stored-value interface, so `ReadChangeDate`, `WriteChangeDate` and `UserFirstChangeDateStore` should compile unchanged. I could keep `RegistryChangeDateStore` and only add constructor parameters, but its `RegistryRoot` enum only exists under `_WIN32`. A factory that takes a user or machine scope and a place lets portable callers ask for the system's store without an `#ifdef` and without naming the registry. The file store is still built directly, because the tests need it on every system.

The edge cases must keep their current results. An empty path reads as no value and ignores writes. A blocking regular file where the folder should be makes the write fail quietly and the read return nothing. A 100000-byte file reads as no value through `ReadChangeDate`. A relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`, and two nulls give nothing. The file store now reads its capacity from a member instead of the change-date constant, so the change date must pass 255 explicitly or the limit changes.

Several callers have to follow. The registry test fixture builds its store through the factory with the user scope and a per-process test key, reusing the place's name and folder. The benchmark does the same and holds the store in a `unique_ptr`. It still sets `CHGU_CHANGE_DATE_KEY`, and the comment on the system store mentions that variable, so the override needs to keep working once the store comes from the platform module. I need to check that part.

The existing file tests should keep their meaning, with only the names updated. A small helper builds the file store with the change-date capacity. Two stores over the same path must see the same raw bytes, the last GBK-encoded date written. The unusable-folder and empty-path cases must still read as nothing without crashing, and an oversized file must still be no value. The folder lookup, given the change-date place, must still produce `xdg/chgu/ChangeDate` and `home/.config/chgu/ChangeDate`. That pins down that moving the code changed no location.